A consumer that reads a captured frame or audio block from the capture ring shares the slot's pixels. Once the ring wraps round, the capture thread can rewrite those pixels while the consumer is still reading them, so the consumer gets a torn sample. Whatever a consumer takes should stay intact for as long as it holds it.

Today the capture thread's beginStore just picks the next slot, and the later store copies into that slot's existing cv::Mat. Because copyTo reuses a buffer of the same size in place, any Mat a reader got from entry() still points at that buffer and changes under it. Readers also call entry() and arrivalTick() without the mutex, so the data and the tick can come from different stores. The header comment claims an entry is rewritten only 29 stores later, which only holds if the consumer keeps up. I will add a take() that copies the entry header, time and tick together under the mutex, and make m_mutex mutable so a const method can lock it. In beginStore I will read the slot's refcount with CV_XADD(..., 0). If it is above one, a consumer still holds the pixels, so I release the slot and the store allocates a fresh buffer. Otherwise the buffer is still reused, so a steady stream does not allocate. Copying on every take would avoid the refcount check but costs a full copy per frame. take() returns an empty Sample for an index outside 0 to capacity - 1.

The DShowHelper callers in syncFrames and pollAudioRing need to switch to take(). The header comment should say that entry() and arrivalTick() stay as unlocked views for the capture thread and for tests. The tests should check two things. First, a sample taken and then wrapped over keeps its bytes and time while the slot itself moves on. Second, a consumer taking entries concurrently with a fast capture thread never sees mixed bytes.